Over a day of listening to a live radio, the player's memory keeps growing, by about 2.6 MB a minute, until mpv's default back buffer of 50 MiB is full. Nothing ever plays back what was already heard, so that memory is wasted. We want a small, fixed amount of a live stream kept in memory. A later live pause or rewind must be able to raise that amount while playing, and the setting must survive a new play(). The first ICY title should also appear as soon as the stream is read, not only once its audio is heard.

Today the engine opens mpv with "cache" set to "auto" and sets no limits on the demuxer, so mpv keeps its default back buffer. On a live stream that fills up slowly and never comes back down. My plan is a back-buffer size on the engine, default 512 KiB, with a fixed read-ahead cap of 16 MiB. Both go to mpv as options when the handle is created. I also turn off demuxer-donate-buffer, because otherwise the back buffer can take whatever the read-ahead leaves unused. I can't simply set the back buffer to 0: mpv drops a stream's titles along with their packets when it keeps none, so half a megabyte (about half a minute at 128 kbit/s) is kept.

setBackBufferBytes has to clamp negative values to 0. It must write the value into m_backBufferBytes so that a new play() keeps it, and if a handle exists, set the property right away. The first title now comes from mpv's debug log ("http: Metadata update for StreamTitle: "). I track the current log level in m_logLevel and raise it through requestLogLevel only while it is needed. Handling of warnings stays limited to lines at warn level or worse. m_earlyTitle holds the title until mpv reports its own.

The tests should check four things. The back-buffer getter and mpv's demuxer-max-back-bytes, demuxer-max-bytes and demuxer-donate-buffer properties while playing. A change to 8 MiB taking effect live. -1 becoming 0 while playback still advances. And the first title arriving before about 0.25 s of playback, with later titles still tied to their audio.